The socket-diagnostics scan that the process and connection snapshots share still collects established connections held by processes no development tool started, such as a database's thousands of loopback connections. That makes detection slower on busy machines. The scan used for detection should ask, while it lists, whether a holder could be a server chain, and the process and connection snapshots should both keep sharing one listing.

Today ProcessSnapshotService::listProcesses, when the source is SocketDiagnostics, joins ServerSocketScan::shared() for the Processes part. It runs the read on that scan's listingThread and reads processes(batch). ConnectionSnapshotService does the same for Connections. The shared instance is built with default Options and has no way to tell whether a socket's holder could be a server. So a large pool of established connections held by some unrelated daemon is probably read and kept anyway. The scan class now takes a possibleServer test next to its options, and the static shared() goes away. Rather than have the platform layer depend on LocalServerDetector, I give discovery its own accessor, detectionSocketScan(). It holds a function-local static ServerSocketScan built with LocalServerDetector::isServerChain.

In this file I include that header and swap all three ServerSocketScan::shared() calls for detectionSocketScan(). The connection service has to change identically. Otherwise the two parts would join different instances and each would pay for a listing of its own. The bench should check a process of its own that holds many established loopback connections and that no tool started. Its connections and holder should probably be left out, while the real development servers are still found.